On a screen that is too low for every option, the split options dialog squeezes the word-wrapped explanations of its choices into clipped half lines, so they cannot be read. Each explanation should show whole. The choices should scroll when there is no room, and the dialog should never be taller than the screen.

Right now addChoice puts every toggle row, its explanation label and the pattern example straight into the dialog's own QVBoxLayout, with the dialog as their parent. When the screen is short, the layout hands out less height than the wrapped labels need, and they get cut. I want the choices to live in their own widget with its own vertical layout, inside a resizable, frameless QScrollArea with the horizontal bar turned off, so the text still wraps to the width. The scroll area takes the layout's stretch. Every label, caption and toggle built in addChoice and addToggle then has to take that widget as its parent. A minimum height would not help, because it would push the dialog past the screen.

After refresh, I size the dialog myself. I take the choices' heightForWidth at a fixed width, add the height of everything else in the layout, and cap the sum at 85% of the available height of the parent's screen. If there is no screen I fall back to a set height.

The test opens the dialog and checks that its height fits the screen. It then checks that every visible word-wrapped label with text is at least its heightForWidth tall. It also checks that there are more such labels than there are options, so it cannot pass by finding nothing.